When the show runs headless in capture mode (for example `--capture out --fps 10`), the capture folder gets one image per shown frame but no sound at all. That means a capture cannot be turned into a complete video: the music has to be found and lined up by hand, and nothing guarantees it matches what the viewer would have heard. I want the capture to also produce the music as heard. It should be a WAV file in the capture folder, starting where the music starts and lasting exactly as long as the captured frames do, so the pictures and sound line up without adjustment.

Today this sound layer emulates the FSOUND calls on top of SDL. `mix` is the SDL callback: it sums the playing channels into interleaved 16-bit stereo and clamps each side to the int16 range. `FSOUND_Stream_Stop__4` checks that the library is initialised and that the stream is known, then takes the device lock and takes the stream off its channel. In a headless capture there is probably no SDL device open, so nothing ever pulls samples through `mix`. The music is "played" only in name, and nothing of it reaches the capture folder.

Since `mix` is already the single place that turns streams into output, I will call it myself to fill the data of a WAV buffer rather than write a second mixer. The natural moment is when a stream that is actually on a channel (`stream->channel >= 0`) is stopped. That is where the show ends its music, and the stream is still on its channel then, so the mix still includes it. With no device running, the streams have probably not advanced, so `mix` should give the music from its start. That is what I want, though I still need to check how stream positions move in `mix`. I considered hooking the host's frame loop to mix a slice per frame. That would tie the sound library to the host and spread the work around. Opening a real device would make the output depend on wall-clock timing.

The length must match the frames. Rather than plumb the host's frame count into the sound library, I count the frame files already in the folder by probing `frameNNNNN.tga` names until one is missing. The number of stereo samples is then frames × `output_rate` / fps, computed in 64 bits and stored as a 32-bit count. I write the 44-byte header by hand (PCM, 2 channels, 16-bit, block align 4) with a small little-endian helper, then the mixed data. Both settings come from the session's `CAPTURE_VARIABLE` and `FPS_VARIABLE`, which means including `platform/session.h`.

Edge cases: no folder, a missing or non-positive fps, or an open device all mean do nothing. This keeps normal playback untouched and avoids calling the callback beside SDL's own thread. Because no device is running in this case, calling `mix` without the device lock should be fine. A failed open, short write, or failed `fclose` should not abort the show; it only reports "capture: cannot write" with the path on stderr.

The host test should run a capture at 10 frames a second and check that the frame files run exactly up to the reported frame count. It should also compare the WAV against the carried music decoded from its start, for frames × rate / 10 samples. That pins both the content and the length.